The teacher mode chips (homeroom vs. specialist) and the segmented toggle segments act as a single choice visually, but assistive technology treats them as independent toggle buttons, and arrow keys do not move between them. They should behave as one exclusive group: announced as radio-style choices and navigable with arrow keys. That way keyboard and screen-reader users get the same one-of-several model as sighted mouse users.

Right now ModeChip and the segmented toggle's buttons are plain checkable QAbstractButtons. Exclusivity is faked in code: TeacherModePanel::setMode and the modePicked handler set homeroom_ and specialist_ to complementary checked states, and SegmentedToggle::setSelectedValue sets every segment's checked state to whether its value matches. Accessibility tools see separate toggles, and arrow-key navigation among the siblings isn't there. Turning on autoExclusive lets Qt treat sibling buttons sharing a parent as one exclusive group, which gives the radio semantics and arrow-key movement. I prefer this to adding a QButtonGroup, which would be another object to own and wire up.

The catch is that with auto-exclusivity, calling setChecked(false) on the currently checked button does nothing, because Qt won't leave the group empty. So the manual "uncheck the other one" calls must go. Instead I only check the chosen button, via chip(mode) in setMode and the ternary in the modePicked handler, and I check only the matching segment in setSelectedValue. This probably relies on the chips being direct siblings under one parent, which I should confirm. If no segment matches a value, the previous segment probably stays checked. A test should check that setMode switches which chip is checked, that exactly one chip is checked afterwards, and that setSelectedValue leaves exactly the matching segment checked.